The lookup-window query in CounterServer::lookupRows hardcodes "LIMIT 5000" into its SQL text. Database backends that do not accept LIMIT syntax make lookups fail with a refusal. Lookups should work on every supported backend and keep the same row cap.

Right now lookupRows builds one SQL string: it selects the configured columns from the table, orders by the first column, and appends a literal "LIMIT 5000". If exec fails, it calls refuse with the bilingual "lookup query failed" message. That literal ties the query to backends that understand LIMIT. The storage layer already exposes a dialect, and storage().dialect().limitClause is probably the right place for backend-specific row limiting. So I will build the SELECT … ORDER BY part as before and append whatever limitClause returns, instead of putting LIMIT into the format string.

I am also pulling the 5000 into a named constant, kMaxLookupRows, so the cap is defined in one place. I still need to check that limitClause returns a string with a leading space, or the ORDER BY column would run into the clause. I should also check how it behaves on backends that put the limit before the column list (TOP), since simple appending would be wrong there. A test should check that a lookup succeeds on each dialect and returns no more than 5000 rows when the table holds more.